When a save is under way and another program writes the year's file after the save has checked it and kept its backup, that outside version is silently overwritten. The save should notice this, keep that version in the backups, and let the user decide, as for any outside change.

Today cwDocumentKeeper checks the file in mayReplace, asks the user if it changed on disk, and then willReplace keeps a backup before the new contents are written. Nothing looks at the file again before the new contents take its place. A write by another program in that window is lost without a question and without a backup. So the guard interface gets one more hook, mayRename, which is asked right before the rename. To answer it I record in _replacing the file state that willReplace saw. If the file on disk differs from that state, I keep a backup of the newer version and ask the user.

I take the question dialog out of mayReplace into askToReplace so both hooks share it. mayRename loops: after the user says Overwrite, the file may have changed yet again, and willReplace refreshes _replacing each time. Any answer other than Overwrite is returned to the caller. The callers of the guard probably need to call mayRename at the right point, and that still needs a look. A test should wrap the keeper in a guard that writes the file during willReplace. It should then check that the outside bytes end up in the backups and that the user is asked.